When the settings dialog's OK is pressed, kelvo.ini gets one rewrite per key. A failure partway through leaves the file with some of the new values and some of the old. OK should save every setting together or, on failure, none of them.

Today IniFile::WriteString reads the whole file and refuses when it cannot be read in full. It then changes one key with WriteInto and replaces the file atomically through WriteFileAtomically. Each single write is all-or-nothing, but a sequence of them is not. The settings layer calls WriteSetting once per key, so the dialog's server and phone boxes probably reach the disk as many separate replaces. Any one of those can throw after the earlier ones have landed.

Transactions around the existing calls would be heavier than needed. Instead I add a batch write that reads the file once, folds each entry into the bytes in order with the same WriteInto, and replaces the file once. WriteString becomes a batch of one, so its behaviour stays as before. Order matters: a key repeated in the batch ends with the last value, just as sequential writes would leave it. The settings layer needs a matching WriteSettings. The dialog then has to gather every box value before writing. A test should check that a batch produces exactly the bytes the separate writes would, and that a refused read writes nothing.